The file-system primitives take a bare path and follow symbolic links in every folder above the last name. Only the last name is opened without following a link. When the program works inside a user's chosen folder, that means a file can be created, read, renamed, dated or deleted somewhere outside that folder. Callers need a way to say "stay inside this folder, and follow no link at any depth", while the program's own files keep working as before. A link found on the way should fail with a clear message, not a vague system text.

Today every path-taking primitive in this header (fsiFileCreate, fsiFileOpen, fsiFileDelete, the folder create and delete calls, fsiAttrSet, fsiDateGet, fsiDateSet, fsiRename, fsiFileReplace) takes only a path and passes it straight to the POSIX layer. That layer opens the last component with O_NOFOLLOW, so nothing is written through a final link, but links above it are followed. There is no notion of a containing folder, so the code cannot tell when a path has left the area it is meant to work in.

I want each of these to take an optional root as its last argument, defaulting to nullptr. With a root, the path must lie inside it and is resolved beneath the root's descriptor, following no link at any depth. Without one, behaviour stays as it is, which is what the program's own files need. A trailing defaulted parameter keeps every existing call compiling unchanged. I prefer that to a second family of functions or to a global setting in this layer. The POSIX functions get the same trailing parameter, and the IFILESYS wrappers pass the root they hold, read under a mutex so it can be swapped while other threads are running.

A link met on the way is reported as 1921, ERROR_CANT_RESOLVE_FILENAME. The system text for that code does not say what happened here, so fsiErrorText returns a fixed sentence for it instead. That sentence lives in a function of its own, because callers that report "not a file or folder" elsewhere should use the same wording. fsiThrowLastError also has to skip GetLastErrorText for 1921, or the system text would win over the fixed one. fsiFileCreate needs special care, because after a first failure it tries to repair: it creates missing parent folders or clears the attributes of the existing file, then retries. A link on the way, or the invalid-parameter code the POSIX layer probably gives for a path outside the root, is no reason to create folders or touch attributes. In those cases it should throw at once. The repair steps, PathExists, VerifyPath, FileSetAttr and RestoreMode, all take the root too, so a repair can never reach outside it.

IFILESYS::Delete currently returns false whenever Exists fails, so a link on the way would look like "nothing to delete". It should return false only for file-not-found or path-not-found and throw DeleteFile with the code for anything else. While I am in the error texts, the invalid-name message should also mention a line break, since such names are refused as well.

Tests should pin down several things. A root with a link at an intermediate depth must make create, open, delete, rename, set-attributes and set-date fail with 1921 and the fixed text, and must leave the link's target untouched. A path outside the root must be refused without any parent folders being created. With no root, existing behaviour must be unchanged. Delete must throw, not return false, when a link sits on the way.